The Wine tests of the Windows build still refer to the test scene program by a bare name, "kivet_scene", as if it sat at the top of the build directory. Windows programs are now addressed by their path inside the build, and the scene program belongs under tests/. The bare name no longer resolves, so the scene tests cannot start it. The headless runner is also meant to run Linux programs as well as Windows ones. The tests should find the scene program where the build puts it, so they exercise the program again instead of failing early.

Today every test in this file that needs the scene program names it "kivet_scene". There are several call sites. `headless_scene_snapshot` hands that name to `run_headless`. `start` is called with it in the played-script test, in both halves of the clicks-and-exit-statuses test and in both halves of the recording test. The scaled-screen test builds the command itself from `windows_program("kivet_scene")`. `windows_program` appends the argument to `WINDOWS_BUILD_DIR` and adds ".exe", so all of these point at a top-level kivet_scene.exe. That file is probably no longer there, because the build places the scene program under tests/.

The helper side is being reshaped with it. `windows_program` now takes a path within the build, such as "airfield" or "examples/ball". `run_headless` no longer takes a program name; it takes the program itself. If the program ends in ".exe", it runs under Wine with the prefix's environment and display. Otherwise it runs as a Linux program through env, with no display. Because of that, `headless_scene_snapshot` has to pass `windows_program("tests/kivet_scene")`. A bare name would not end in ".exe" and would be run as a native program.

I could keep bare names and teach the fixture to search subdirectories. That would hide where things live and could pick the wrong file once Linux and Windows programs share names. Spelling out the relative path at every call site is plainer and matches the new header comment. `start` still takes a name, which it probably turns into a full path through `windows_program`. That needs a quick look, but if so, "tests/kivet_scene" is what it should receive. The airfield test is left alone, since airfield stays at the top of the build.

The edge cases are the second `start` calls inside a single test, one in the exit-status test and one in the recording test. They are easy to miss, and a missed one would only fail halfway through a test. `KIVET.SCR` and `snapshot.png` are still written and read in `dir_`, so the working directory is unaffected by where the executable sits. The window-class lookups such as "KIVET_gets" do not depend on the path.

For the tests, the point to pin is that each scene test actually launches the program and reaches "ready". The headless snapshot must still come back non-empty with status 0. The fixture's new `SetUp` check that airfield.exe exists gives a clear "run make windows first" message when there is no build at all. Past that check, a wrong path here would show up as a missing "ready" line, so every call site has to be right.